Working through a file with many extracted strings is hard today. There is no way to search the two lists or to jump to the rows that carry a warning. Nothing shows how many rows there are, how many are marked, or how many edits have not been written yet. The two lists scroll separately, so a row can drift away from its partner. Each replacement goes to the first place in the file where the original text appears, even when the same text occurs several times and the user meant one particular occurrence.

Unwritten edits are lost without a word when the window closes. The replace also gives no warning when it is pressed a second time, or when the file has changed on disk since it was loaded.

The window should let users find rows, step between marked rows, and see the counts. It should keep the two lists side by side, offer to write each edit only over its own literal, and ask before work is lost or a stale file is overwritten.

At present Form1 holds SourceText, CurrentPath and LoadedPath, a LandingMarks object that works out where each row will land from List1 and List2 alone, and one ReplaceAndSave that applies every row to the file selected in File1. It remembers nothing about what was last written, so it cannot tell an unwritten edit from a written one. It also does not keep where each literal sits in the text, so the only thing it can do with a duplicate is take the first occurrence.

The state I add is what the new behaviour needs. Spans holds, as LiteralSpan values from engine/ScanLiterals.h, where each row's literal stands in SourceText. With those, a Check2 mode can write each edit over its own literal instead of the first match. WrittenRows is List2 as the last load or replace left it, and UnwrittenCount compares against it. DiskBytes holds the file's bytes as last read or written. It is a std::optional so that "nothing read yet" is a distinct state from "an empty file", and it lets ConfirmChangedOnDisk notice outside edits before overwriting them.

The marks class becomes RowMarks and is fed a Rows value carrying found, replacement and written rows. That lets it mark unwritten rows as well as landing problems. UpdateMarks now also calls UpdateCounts for Label4, and marksChanged is wired to UpdateCounts too.

I am splitting ReplaceAndSave rather than growing it. ReplaceInto takes a folder and file name and returns false when nothing was written. RequestFor builds the ReplaceRequest from the form's state. ConfirmPressAgain and ConfirmChangedOnDisk each return false on cancel, so the questions sit ahead of the write and a cancel leaves the file alone. MayDiscardEdits is one check used by closeEvent and, probably, by loads. It takes a title so each caller can phrase its own question. In the questions, a row's text is quoted and cut short past 30 characters.

The find box, F3, F8 and the counts go into a new Form1Find.cpp with createFindControls and connectFind, like the browser and editor files. Matching is case-insensitive over both the found text and the replacement. FindNext(0) searches from the current row on, so typing refines the match in place. An empty search text or an empty list just hides NoMatch. No-match is shown inside Text2 instead of in a message box, so typing is never interrupted.

ShowRow has to select a row the way a click on List1 does while leaving the focus where it is. That way Enter in Text2 keeps searching. To keep row beside row, List1 gets the same icon room as List2 even though it draws no icon, so both lists have the same scroll range; then their scrollbars can simply drive each other. This moves List1's horizontal extent, so the existing test about wide rows has to expect both lists to scroll further.

Tests should cover the following:
- With own.cpp, where "same" appears twice, the own-literal mode writes the two rows separately.
- The counts and unwritten marks clear after a replace.
- A second press, and a change on disk, each ask, and cancelling writes nothing.
- Closing with unwritten rows asks.
- Find wraps in both directions and shows NoMatch.
- F8 lands on marked rows.
- Scrolling one list moves the other.